The Concentration minigame tests, and the tests of several other minigames, compare game->getPhase() against bare integers such as 5, and in places 4 and 2. A reader cannot tell which phase a number means without looking it up, and if the phase numbering in GameBase ever changes, these tests will silently check the wrong thing. Right next to them, other assertions already compare against named GameBase phases like PhaseCorrect and PhasePlay. Every comparison should refer to phases by their existing names. The behaviour being tested must stay exactly the same.

In this test fixture the phase is checked against the literal 5 in several places. These include readyBoard's wait for the board to be playable, the miss test waiting for both cards to turn back face down, the board-clearing loop, and the preview test's tickUntil predicate. In the same file, other lines already use GameBase::PhaseCorrect. That makes the bare numbers inconsistent and opaque, because 5 is the answer phase, where the player may click. The test comments say as much ("ready for the player's turns"), but the code doesn't.

The fix is to compare against GameBase::PhaseAnswer wherever 5 stands. It is better than adding a local constant or helper in this fixture, because the names already live on GameBase and the other minigame fixtures need the same names. The same magic numbers are spread across the FindNewImage, FlyBy, MatchMaker2, StroopTest, FindCircles, SpatialMemory and Simon tests, so I'll replace them there too. In SpatialMemory, 4 becomes GameBase::PhasePreviewOver. In Simon, 2 becomes GameBase::PhaseDeal. Minigame-specific phases such as Simon::PhaseShowFirst and Simon::PhaseLightOut already have names and stay as they are.

The one thing to be careful about is that each name has exactly the value of the literal it replaces. Otherwise a test's meaning quietly shifts. I need to confirm in GameBase that PhaseAnswer is 5, PhasePreviewOver is 4 and PhaseDeal is 2 before I substitute. The != comparisons need the same care as the == ones: the board-clearing loop waits until the phase leaves the answer phase, and Simon's timer test checks that the answer phase has not yet been reached. Those should read the same way with the name.

No production code changes, and no new tests are needed. The existing tests are the check. They should pass unchanged, with the same tick limits and the same expectations. If any of them fails after the swap, that points to a value mismatch rather than a behaviour change.